Two spots in this file do not follow the project's formatting style. The single-line `pick()` body and the packed member-initializer list of the `CheckReply` constructor make the code harder to read and produce noisy diffs. They should be laid out in the usual style, with no change in behaviour.

`pick()` currently keeps its whole body on the signature line, returning `kAlphabet[std::rand() % 62]`. The `CheckReply` constructor packs `url`, `ip`, `ver`, `rnd` and `md5` into one initializer line, and the `entries` table crams four of its five `{name, buffer, size}` triples onto a single line. That looks like a formatter was applied unevenly. I'll put the function body on its own line, give each member initializer its own line, and align each `entries` triple vertically. Semantics stay the same. The initializer order still matches, so `entries` still captures the buffers and their `sizeof` values after they are zero-initialized.

This is whitespace only, so no test needs to pin new behaviour. Any existing build and tests should pass untouched. Other files may get the same treatment. I'll probably check them against the project's formatter config rather than edit by hand.